The page-controls view test keeps its own copies of three helpers: the list of sheets a person reaches, opening a file through "&Open" and the file dialog, and writing a variant of the start-up data set with some keys changed. Other window tests need the same steps, and copying them again would let the copies drift. These helpers should live in the shared test support, with the same behaviour. Choice lists also no longer draw a placeholder for a name the list lacks. The test's idea of what a choice list shows has to follow that, or it checks a stale path.

Right now the test file defines ShownSheets, OpenThroughTheDialog and VariantOfStartdata in its anonymous namespace. ShownSheets keeps each SheetRow with an empty SubControl, except "TabSheet3" and "tsImportFromExcel". VariantOfStartdata reads Startdata.txt from the data-set folder. For each key it finds the "\nkey=" line, replaces the value on the following line up to the next CR or LF, throws a logic_error when the key is missing, and writes the result under the given name. OpenThroughTheDialog queues a zero-delay timer that finds the modal QFileDialog, selects the file and accepts it, then triggers the ribbon's "FileOpen1" action.

I want these in the shared headers so other tests can use them. ShownSheets belongs next to ShowSheet in the forms test support. The other two belong in the window test support, next to Steady, because they need StartedWindow, the ribbon and the file dialog. That header then needs QAction, QFileDialog, Ribbon.h and the standard file and stream headers. The bodies of ShownSheets and VariantOfStartdata move unchanged.

OpenThroughTheDialog changes in one way. Today it runs ASSERT_NE inside the timer's lambda, and that only returns from the lambda. In a shared helper I would rather not hide a gtest assertion. So the lambda just returns when no dialog is shown, and the helper returns whether the dialog was answered. The comment will say it returns false when no dialog showed. The caller wraps it in EXPECT_TRUE, so a missing dialog still fails the test at the call site. The old in-helper EXPECT_TRUE on `answered` goes away with that.

ShownChoice currently returns placeholderText() when currentIndex() is below zero. That matched PageComboBox, whose paintEvent drew the placeholder in item colour and whose ShownText did the same. Both are being removed. A name that no item holds is now kept as an item after the list's own items, so the box always has a current item. ShownChoice can just return currentText(), and its comment should say so. If it still fell back to the placeholder, it could pass on a box that shows nothing.

Besides the helper headers, this test file needs using declarations for test::ShownSheets and explicit test:: calls for VariantOfStartdata and OpenThroughTheDialog. Its `fs` alias probably stays in use elsewhere in the file. The existing test EveryChoiceListShowsTheDataSetsText should pin down the rest. After opening "plan with own names.txt", which sets NameRES1 to "Tidal", NameRES2 to "Rooftop PV", NameRES7 to "Wind" and MonetaryUnit to "EUR", the dialog must have been answered. No unexpected message box may appear, DataSetName must be the new file, and every choice list must show the data set's text through currentText alone.